The extended-key encoding, the byte 255 followed by a second byte and stored as 255 + 256 × second byte, is written out separately in several places: the line editor's key values, the terminal reader, the window key translator, and its tests. Screen flag bits are duplicated the same way. These copies can drift apart. There should be one shared definition that every layer uses, so that a code produced in one place always means the same key in another.

In this header, the editkey constants hard-code the arithmetic, for example kHome as 255 + 256 * 71. The editor's NextKeyValue builds the same value by hand from the bytes of the key text. Meanwhile the terminal header has its own ExtendedKeyCode and ExtendedKeyByte enum. The window translator has ExtendedKey and kCloseCode. The window and mode layers each declare the full-screen, OpenGL and no-switch bits again. Nothing ties these copies together. I am moving the key definitions into one key-code header in textio: ExtendedKeyCode, the second-byte names, kCloseCode, and a helper that turns key text into a code, which replaces KeyCodeText. Every layer then includes that header. The flag bits go into the window driver header as kScreen* constants.

Here I include the new header and define each editkey value as ExtendedKeyCode of the named byte. kHome, kUp, kLeft and the other existing keys must keep exactly the values they have now. The plain control codes, Backspace through Escape, remain literal. The gfxwin side refers to the textio names through using-declarations, so its code spells ExtendedKey as ExtendedKeyCode and keeps kCloseCode. I don't want a second copy there. Tests should check that each editkey constant still equals its old number. They should also check that the key text of one byte and of two bytes decodes the same way as before, and that kCloseCode is still 27647.